Recordings in folders whose names Latin-1 cannot spell, such as "Messung Łódź", are refused today. Paths travel through the recording code as narrow strings, so non-Latin-1 names break. Such folders should be read and written like any other.

The read-back fixture holds its folder as a std::string built from dir.path().toStdString(). It passes that string to recording::joinFolder and then hands folder + "/Record.dat" to RecordData::readRecordFile. With paths carried as narrow strings, a name outside Latin-1 cannot survive the trip. The derived-channels writer therefore reports "Dict.lib cannot be read" for such a folder. I am moving the path-taking entry points to QString: readRecordFile, setDestination, tryLock and folder(). That way the name stays Unicode until the file is actually opened, and I am not adding another encode-and-guess step at each call site.

This fixture has to follow. WrittenFolder::folder becomes a QString taken straight from dir.path(), and recordPath is built as a QString. joinFolder probably needs a QString overload, which I still need to check. The fuzzer, import, stress and RecordData tests drop their round trips through std::string in the same way. The key test is the Łódź folder. It must now receive the derived channels, so Record.dat changes and more files appear. Its Latin-1 look-alike folder must stay byte-for-byte untouched.